Opening a report or stats view in a pool that uses point spreads currently rewrites the season's in-memory game results as a side effect. The pick matrix grades against its own private, partly recomputed copy. Reports should only read the games as they stand and all grade the same way. The games file must still store spread results that match its games.

Today the standings model, the all-picks report, the top-ten computation and the pool statistics window each call ComputeSpreadResults on season.Games when PointSpreads is "Yes". So simply viewing something mutates the shared season. PickMatrix does something different: it copies the games into m_graded and recomputes spread results only through week - 1, then grades picks from that copy. That gives a second source of truth that can disagree with what the other views use. I want all of them to grade straight from m_season.Games, so PickMatrix drops m_graded and the recompute in its constructor, and outcomes() passes m_season.Games[w][slot] to GradePick.

The file still has to hold correct spread results. SaveSeasonGames therefore computes them on a local copy of the games before calling SaveGames, and leaves the season untouched. Whether the in-memory games always carry current spread results after loading or score entry still needs a look, because the views now depend on that. I'm also switching the include from text_columns.h to plain_text.h to match the other report files. Tests should check that opening any report leaves season.Games unchanged, that a saved game file holds spread results matching its games, and that the pick matrix grades against-the-spread picks the same way the standings do.